The Exec command written for starting a program with a results file has two faults. A relative results path produces a file:// URL that is not absolute, so it does not name the right file. Any "%" from percent-encoding is read by launchers as a field code. The command should always point at the intended file.

Today resultsFileUrl percent-encodes whatever bytes it is given and prefixes "file://". With a relative path such as "out/results.json" it yields "file://out/results.json", where "out" reads as a host, not a folder. A URL has to name an absolute path, so when the path does not start with '/' I prefix QDir::currentPath(), run through QFile::encodeName so it stays in file-system bytes like the rest. runCommand joins the quoted executable and this URL. Any escaped byte leaves a "%" in the URL, and in an Exec line every "%" that is not a field code must be written "%%".

I could quote the URL with quoteExecArgument instead, but the URL is limited to unreserved characters, "/" and "%", so quotes add nothing. The only fix needed is doubling "%". I do that in runCommand, not in resultsFileUrl, because the plain URL probably has other uses and resultsFileFromArgument should still read it back unchanged. Tests should cover a relative path resolving under the current folder, an absolute path left as it is, and a name with a space or a non-UTF-8 byte coming out as "%%20" or similar. The header comments need updating too.